In the emulated-device tests, the tests that read from an emulated frame each repeat the same five-step setup: plug the frame in, open the HID device at its path, check that the handle is valid, set a 1000 ms read time-out, and wait for the frame to take the connection. The copies can drift apart, and the setup is noise in tests that should be about read behaviour. I want the setup written once and shared by these tests. A failure during setup should still stop the test before it reads anything.

Today ReadsDropEmptyAndOversizedMessagesAndSeeTheDeviceGo and ABatchReadTakesTheReadyReportsInOrder each build an EmulatedFrame and then inline the same sequence. They call frame.PlugIn() and OpenHidDevice(frame.Path()), assert the handle is non-null, call SetHidDeviceTimeout(handle, 0, 1000), and assert frame.WaitForHost(). I want to move this into a protected static helper on the EmulatedDevices fixture, next to the existing Report helper. The helper takes the frame and a reference to the handle pointer.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed assertion returns from the helper, not from the test body. So the helper must return void, and it must hand the handle back through an out-parameter rather than a return value, because ASSERT_* cannot be used in a function that returns a value. Each test then calls it wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure in setup ends the test. I also initialise the handle to nullptr in the caller. If setup fails before the open, the variable is then never left indeterminate.

I considered a fixture SetUp, but other tests in the file probably build frames differently and hold them under different names. A helper that the reading tests opt into fits better. It also leaves any other test that still does this setup inline alone. Each test's later use of the handle and its teardown stay as they are. Nothing new needs a test. The two existing tests still cover the path, and they should pass unchanged.